The alarm dialog shows the chart, the map and the alarm limits for a sensor incident, but gives no way to produce a report of that incident. Operators want to export or share a summary of the incident straight from the dialog, including the measurement unit alongside the limits.

Right now the constructor calls alarmlimits::fetch with the service, group and sensorId, and passes the result to extras->setAlarmLimits. That gives me only the limits. A useful report also needs the sensor's unit. Calling the service twice would be wasteful, so I switch to a single fetchInfo call keyed on "group/sensorId". It returns both the limits and the unit, and the limits still go to setAlarmLimits as before. I still need to check that fetchInfo resolves the same key format that fetch built internally.

I bundle everything the dialog already holds into one IncidentFacts value: the identifiers, the name, the date range, the start, the end converted with toEpochSeconds, the unit, the limits, the data, the points and the times. I hand that to an IncidentReport, together with the chart and the map so it can capture them. The report is parented to the dialog so its lifetime is tied there, and its menu hangs off a new reportButton in the .ui file. A test should check that the facts carry the unit and limits exactly as fetched, and that the epoch end matches dateEnd.